The test-support helpers that write TIFF and PNG fixtures describe their input with structs named `TIFFSpec` and `PNGSpec`. "Spec" reads like a format specification rather than a description of how one fixture file is laid out on disk. The names should make clear that they describe a file's layout, such as geometry, samples, planes, tiles and palette. That way test code reads unambiguously, and the names line up with the other support helpers being renamed at the same time.

Right now `writeTIFF` takes a `const TIFFSpec&` and passes its width, bits, samples, planar config, tile side, extra samples and colormap to libtiff. `writePNG` and the internal `encodePNG` take a `const PNGSpec&` with width, height, bit depth, palette and transparency. The behaviour is fine. The problem is only the vocabulary: these structs say how a particular test file is arranged, and "Spec" suggests something broader. I'm renaming them to `TIFFLayout` and `PNGLayout`. I'm not adding aliases, because this is internal test support and keeping the old names would only preserve the ambiguity. The header's parameter names change from `spec` to `layout` to match. In the implementation I keep the short local name `s` so the bodies stay untouched.

Every user has to move in step. The reader tests in `ImageSequenceReaderTest` build many of these structs, including `lzw`, `tiled`, `colourPalette` and `floats`, and also the `tiff`/`png` lambdas. They all need the new type names. Alongside this, the TIFF read-back helper header is renamed from TIFFInspection to TIFFReadBack, and the writer tests' includes follow. I should grep for any remaining `TIFFSpec`, `PNGSpec` or `TIFFInspection` references. No new test is needed: the existing suites compiling and passing unchanged is what confirms the rename is purely mechanical.